The tables-to-collections wizard's convert page looks like a single-item run. It should show the whole batch's progress, and the view button should be able to carry its own caption, because viewing a batch's results is not the same as viewing one item.

In this header, TConvertUIPackage::Setup is not virtual. A package set for the batch kind therefore cannot hook in after the base builds its members: a caller holding a TConvertUIPackage would always run the base version. I am making Setup virtual so that TBatchConvertUIPackage can run the base setup first and then check, through CastOrFail, that Execute() really produced a TNItemConvertExecuteUIPackage. A wrong wiring then fails at setup rather than later. TNItemConvertSessionExecuteController::InitUI casts again, but failing at setup is clearer. The execute package also holds btnView, and its text is whatever the form gives it. I am adding a caption string next to btnView that is applied when the package binds. An empty string must leave the form's caption untouched, so the existing single-item pages keep working. The Bind implementation still needs to apply it. Tests should check that calling Setup through a base reference reaches the override, and that the caption is applied only when non-empty.